The cyclic-error unit length "U = 5.000 m" is formatted separately in several places. The registered-results text, the calibration plot's cyclic panel and the Qt settings summary each build it their own way, and the Qt one uses a different number helper. These outputs should all read exactly the same. Certificate, plot and dialog text must not drift apart when one of them is edited.

In this file an anonymous-namespace UnitLengthText(const RegisteredCyclic&) formats "U = {:.3f} m" from cyclic.unitLengthM. CyclicAmplitudeText and CyclicFiguresText both append its output. The plot's CyclicPanel has its own fmt::format call with the same pattern. The Qt UnitLengthText(const CyclicSettings&) builds "U = %1 m" using Number(settings.unitLength, 3), which may not round or print the value the same way fmt's {:.3f} does. Three copies like this will drift apart sooner or later. The shared header already exposes CyclicAmplitudeText and CyclicPhaseText for this kind of wording, so the unit length belongs there as well.

I'll add a public CyclicUnitLengthText(double) next to CyclicAmplitudeText and make it take a bare double rather than a RegisteredCyclic. All three callers then have a plain value to pass: unitLengthM here, and settings.unitLength in the plot and the Qt code. The local helper goes away. The Qt side keeps its ", N harmonic(s)" suffix and wraps the shared string with Text(). CyclicFiguresText needs the new call and re-wrapping; its wording stays the same. A test should check that CyclicUnitLengthText(5.0) returns "U = 5.000 m". It should also check that the registered, plot and Qt strings agree for a value that rounds at the third decimal.